Right-clicking in the editor does nothing. The diagram and the object tree offer no context menu with the object commands, and the template palette has no menu of its own. Users have to go to the main menu or use shortcuts for everyday actions on the current selection. A right-click on the diagram or on the tree should open the object menu where the mouse is, with each command enabled or disabled to match the current selection. A right-click on the palette should open a palette menu.

In `CreateWidgets`, `objectMenu_` is already built from `ObjectMenuSpec()` by `commands_->CreateMenu`, and `drawingArea_` is already set to `Qt::CustomContextMenu`. Nothing listens to `customContextMenuRequested`, though, so that policy only stops the default menu and a right-click ends up doing nothing. The palette scroll area has no context menu policy at all. The fix is to connect `customContextMenuRequested` on the drawing area and on the tree and pop up `objectMenu_` there. For the palette I set the policy, build a menu from a palette spec through the same `commands_->CreateMenu` path, and pop it up.

Positions need care. The drawing area reports its position in its own coordinates, so I map through `drawingArea_->mapToGlobal`. The tree is an item view, and there the position is relative to the viewport, so I map through `tree->viewport()`. I still need to check that the tree has its context menu policy set to custom somewhere, because otherwise its signal never fires. I also have to make sure `PaletteMenuSpec()` exists next to `ObjectMenuSpec()`.

The enabled state of the actions is probably refreshed lazily, driven by `ActionsDirty`. A menu that opens right after the selection changes could therefore show stale enabled states. To avoid that, I hook `aboutToShow` on `objectMenu_` and call `UpdateActions()` when the flag is set. That covers every way the menu opens, not only these two popups. A test should select an object, right-click at once, and check that the menu's actions match the selection. It should also check that the menu appears on a right-click in each of the three widgets.